Today the VM runs every Java thread on the launching thread, from the end of boot until the threads finish or ask to exit, and only then shuts down. A GUI program therefore cannot have a responsive host loop while Java code runs. The launcher should run Java threads off the main thread and keep the main thread on the host's event loop until the program quits. Boot and teardown must not race with the Java threads. Shutdown must not free memory that a thread which never yields is still using.

Right now runVm parses the launch and boots with no lock, because the comments assume that no other VM thread exists yet. It then calls runJavaThreadsUntilExit on this same thread, and host.runEventLoop is never reached. shutdownVm says outright that every Java thread has already ended by the time it is called, so it releases VM memory, class sources, images and native libraries without coordinating with anyone. That assumption stops holding once the scheduler gets a thread of its own. Monitors, thread records and the clock are moving into a threads layer, and the collector already assumes the VM lock is held, so that layer has to exist first.

My plan is for runVm to reset ExitRequested and to take vmLock() around parseLaunch and takeVmErrorCode. The lock is released before the resident-handoff and error-box paths, so those paths never show UI while holding it. If the host has not quit, I call startSchedulerThread and then run host.runEventLoop on this thread as the GUI thread. In shutdownVm I first ask the scheduler to stop with stopSchedulerThread(2000), then release everything while holding a VmLockGuard. If the scheduler does not stop in time, a Java thread is probably spinning without ever blocking. Freeing the heap under it would crash it, so I return without freeing and let process exit reclaim the memory. I am not going to kill the thread: there is no safe point at which to do that, and leaking memory at exit costs nothing.

Edge cases: a handoff to a resident VM still returns 0 without calling shutdownVm. If the host has already quit, the scheduler is never started, so stopSchedulerThread has to succeed when there is nothing to stop; I still need to check that. Resetting ExitRequested keeps an exit flag left over from an earlier run from ending this one straight away. Tests should cover three things. A GUI program must reach the event loop while its Java threads keep running. A normal quit must release all resources. A thread that never blocks must make shutdown return after the timeout rather than hang or free memory that is still in use.